Every item class of a keyed collection (RdItem, ShiftItem, AlarmItem, DepartItem) spells out the same Key get/let slot pair by hand. That is duplicated boilerplate that can drift. The shared Key property should be declared once, so that every item class exposes it the same way.

Right now each DispatchClass specialization for an item type starts its slot list with a Get and a Let for "Key". Both use id 0x40030000 and type "String". The getter returns i.Key(), and the setter calls i.SetKey(AsText(a[0])). Only the item type differs, so I can move this into one template in the dispatch detail namespace. It takes the class-specific slots and puts the Key pair in front. The Key slots stay first, getter before setter, which keeps the current slot order. That matters if anything depends on position when building the type info.

Some item classes are probably not touched here. They still need a look and should go onto the helper too. The Slot entries get moved into the new vector rather than copied. In RdItem, "ID" keeps kDispidValue. A test should check that each item class still lists Key get/let at 0x40030000 in first position, followed by the same members as before.